The frame tap is meant to record an answer that arrives after its exchange has given up: bytes already waiting when the next request starts. Today it does this with a separate read just before the channel readies itself. That read follows the normal read rules, not the channel's own draining. Bytes can arrive between that read and the drop, or be left behind by it, and then they vanish without being recorded. The tap should see exactly the bytes the channel throws away, on serial, TCP and memory channels alike. When nothing is capturing, exchanges should behave as they do now.

Right now each transport's Exchange (RTU, ASCII and TCP) calls the static CaptureStale first and then channel_->BeginExchange(). CaptureStale calls channel.Read with a deadline of now and passes whatever comes back to capture->Late. BeginExchange then drops the remaining input in its own way. On TCP that is a non-blocking recv loop that also handles a closed peer. On serial the input is flushed with tcflush. These are two separate steps with different semantics, so the tap records what Read happened to hand back, not what the channel discarded. Anything that lands in between, or that Read leaves in the buffer, is dropped unrecorded. A closed peer may probably also be seen first by Read rather than by the reconnect logic in BeginExchange.

The fix is to let the channel report what it drops, in the same step that drops it. I am adding an overload of BeginExchange on MBChannel that takes a vector for the dropped bytes. Its default reads and then calls the plain BeginExchange, which is enough for MBMemoryChannel. MBTcpChannel routes both forms through one Drain that appends each recv chunk when a sink is given. MBSerialChannel reads what FIONREAD reports as pending into the sink before tcflush. On the transport side, CaptureStale becomes a non-static BeginExchange(channel, capture) that returns the channel's code, so each Exchange makes one call instead of two.

With no capture I call the plain channel BeginExchange, so the uncaptured path keeps its drop behaviour. With a capture I clear a member stale_ buffer, reuse it rather than allocate per exchange, and report Late only if something was dropped. Late is still reported when the return code is a failure, because the bytes were seen either way. MBMemoryChannel needs a using-declaration so its override of the no-argument form does not hide the new overload. On serial I read at most one 512-byte buffer, so a larger backlog is probably flushed without all of it being recorded.

Tests should pin down three things. On a memory channel pair, a reply written after the exchange timed out should show up as a late entry on the next exchange. When nothing is pending, no late entry should be recorded. With the tap off, exchanges should still drop stale bytes and return the same codes as before.